The large-journal benchmarks no longer fit how the journal window and the recall report work, and the recall report is not measured at all. The window's list is now read by a reader on its own thread, and the model no longer takes a database to reset on. The FirstRows benchmark still builds a model over a database directly, so it measures a path the window no longer takes. We want FirstRows to time the first page the way the window gets it. We also want the recall report timed on each engine and journal size, once for a whole code and once for a lot as an operator types it.

Today firstRows builds a fresh JournalModel on each iteration and calls reset with the Database and an empty filter in the Entries view. The page is read synchronously inside reset. The model has since changed. Its constructor takes a JournalReader, reset takes only a filter and a view, and the page comes back later through the reader, which calls showPage. The old benchmark no longer compiles against that model. Even if it did, it would skip the reader's thread hop and the outbox flush that the window now pays for.

To time the real path, I need a JournalReader that points at the same large journal. The reader is built from Settings and an outbox folder, not from a Database*, so I add largeJournalSettings(engine, rows). For SQLite it uses the PELORIN_BENCH_SQLITE base, or /tmp/pelorin-bench-journal when that is unset, suffixed with the row count and .sqlite. For PostgreSQL it uses service() and the database pelorin_bench_N. This has to match what openLargeJournal() builds, and I still need to check that against that function before trusting it. I keep calling largeJournal() first so the journal exists and gets filled, and so an unanswering server skips the case as before. The outbox goes in a QTemporaryDir.

The model signals asynchronously, so each iteration runs a QEventLoop. The loop quits on JournalModel::searchedPage, or on failed, which also records the message. I do one page before the timed loop. That way the reader's connection is opened once, as the window opens it, and connection setup stays out of the per-page timing. I reuse a single model across iterations rather than recreating it: the window keeps its model, and the model's generation counter already drops stale pages. If a failure was recorded, I skip the case with that message. The QApplication the file already includes should give the reader's replies an event loop to land in, but I should make sure the benchmark main creates one.

The simpler choice would be to keep timing the search directly against the Database. Search has its own benchmarks already, though, so FirstRows is only worth keeping if it covers what the user actually waits on. That means the reader round trip belongs inside the timing.

For recall, the RecallForm now runs Recall on the reader's thread. The work underneath is still Recall over the store, so I time that directly: construct Recall(*db, text), then walk forEachPrint, forEachScan and forEachTotal, counting the rows they yield. There are two text sources. wholeCode takes middleEntry(rows).code. lotText takes the code's last 13 characters, which hold the perfume, place, production day and year, the way an operator types a lot. The row count goes into a counter, and a recall that finds nothing skips with an error so an empty match can't pass as fast. Both get registered next to ReconcileLot as RecallCode and RecallLot. The new includes are journalreader.h, recall.h and QEventLoop.

The runs themselves check the key points. Both recall cases should report a nonzero rows counter at every size on both engines. FirstRows should finish every iteration without hanging, which means searchedPage fires on each reset. A wrong SQLite path or database name should show up as a skip carrying the reader's failure message rather than as silently timed garbage.